The route-reading helpers, traceBack and traceWindowRoute, still read search marks through a reference to the whole Marks object. The searches now work on a lightweight view of the marks instead. Route reading should go through that same view, so that every part of the search code reads marks in one consistent way.

The searches no longer hold a Marks reference. The two-ended breadth-first search and best-first search take space.marks.view() into a local Marks::View, the jump search into a member, and all pass it to query.discover and query.expand. The route tracers are left behind: they still bind const Marks& to query.space.marks and call cost and direction on it. I want them reading through the view as well, so that the search code no longer uses the heavier Marks interface for reads. That also probably frees Marks to keep its accessors on the view alone. The tracers only read marks, so taking a const Marks::View by value is enough. I don't need a mutable view or a reference here.

The walk itself stays exactly as it is. traceBack follows marks.direction(cell) until marks.cost(cell) is 0. traceWindowRoute sizes cells from marks.cost(query.finish) and fills it from the finish backwards.

To settle this, the view's cost and direction must return the same values the Marks accessors did. I still need to check that. A test should then pin that traced routes are unchanged, including the case where start equals finish (zero steps) and a two-ended meeting route.